Two table-driven tests for the sweep bound each declare their own struct for a row: a name, the start, the step, the band's top, the index from which points fail, the number of points delivered and the error. Each also declares its own local copy of the "Invalid floating point operation" text. The tables are laid out the same way and differ only in their rows, yet the row shape and the message are written out twice. I want one shared row description and one shared message, so that a third table or a change of wording touches a single place.

Today the test that checks the bound is decided by the chain of frequencies, and the test that checks that a sweep in blocks gives the points and error of one thread, each define a local `struct Case`. The members are the same in both: `name`, `from`, `step`, `fmax`, `failFrom`, `delivered` and `error`. Each test also holds a local `invalid` string with the text "Invalid floating point operation". Both then loop over their table, call `Sweep` with the row's values and compare the number of points and the error. The layouts are identical, so nothing forces them to be separate types. The duplication only means the two could drift apart without anyone noticing.

I plan to lift the struct to file scope as `SweepCase` and to put a short comment on it. The comment says a row is a sweep from `from` by `step` while fmax + 1 ≥ f, whose points fail from `failFrom` on, and that the row records the points it delivers and its error. I will also hoist the invalid-operation text into a file-level `kInvalid`. Both tables then become `const SweepCase cases[]`, and both loops iterate over `const SweepCase&`.

I am deliberately not hoisting the other strings. The refusal text embeds the limit: "the limit is 10" in one test and "the limit is 100000" in the other. So it is genuinely per-test and stays local. The overflow text is named `overflow` in the first test and written inline as "Floating point overflow" in the second. I will leave both of those as they are to keep this change narrow. Folding them into a shared constant could be a later tidy-up. I also considered a fixture or a helper that runs a table. But the two loops do different things with a row: one calls `Sweep` directly, the other wraps it in `OnOneAndOnFour` and checks the serial and parallel outcomes. A shared runner would hide that difference, so only the data shape is shared.

The values in each row do not change, and neither does the order of the initialisers, so aggregate initialisation maps every field exactly as before. The rows in the second test mix `std::int64_t` expressions such as `kLimit / 2` and `kLimit - 1` into the `long double` and `std::size_t` members. Those brace initialisers are evaluated from constant expressions, as they already are with the local struct. The only difference is where the struct is declared, so the conversions are the same. The `kNeverFails` sentinel used in `failFrom` stays as it is. The tests must keep seeing `DBL_MAX`, which they already use.

Nothing outside these two tests should need to change. I should still check that no other test in the file already declares something named `SweepCase` or `kInvalid`, since the new names would then clash at file scope. I should also confirm that the file-level `const std::string` gets internal linkage and only a static initialiser, which is harmless in a test file.

No new test is needed, because the behaviour being pinned down does not change. Both tables should still produce the same delivered counts and errors, for example ten points exactly, refusal at eleven, failures at the first, fourth and tenth points, and the overflow cases. Building and running the suite with all rows passing confirms that the refactor kept every expectation intact.